Tall, narrow PNGs slip past the up-front size check. An image of 1x2000000 should be refused before any allocation with the same "image too large" error that wide images like 70000x1 already get. This prevents huge row allocations from tall headers.

The existing tests already expect 70000x1 to be rejected, even though that is far under the 100000000 pixel total. So the check cannot be purely width times height; it probably also caps a single dimension. It seems that cap applies to width but not to height, or applies to height less strictly. A 1x2000000 header, only 2000000 pixels, then passes the check and drives a per-row allocation. I still need to read the validation code to confirm which dimension it misses.

I'll make the per-dimension bound symmetric, so height is treated exactly like width, and keep the same message text so callers see one consistent error. I don't want a separate tall-image message. The new test should pin the exact string for 1x2000000 next to the wide case, and the existing 60000x60000 and 10001x10000 expectations should keep passing. If the JPEG path shares the helper, it probably benefits too, but that needs a look.